The UTF-8 tests and fuzzer always ask for the AVX2 reading and compare it with the portable one. Nobody can tell whether AVX2 code actually ran in this build on this processor. Make the comparison honest, and report which ways were really checked.

Today `Utf8Reading` decides to take 32 bytes at a time from `path != ScanPath::portable && scan_path_available(ScanPath::avx2)`. That only asks whether the processor can scan with AVX2. It says nothing about whether this build compiled the UTF-8 AVX2 code, which is guarded by `SORVANE_UTF8_AVX2`; what the reader does when those two disagree still needs a look. Meanwhile the random-text test and the fuzzer pass `ScanPath::avx2` unconditionally. On a machine or build without it, they probably compare the portable way with itself and still look like they covered AVX2.

I'll give the UTF-8 reader its own availability question, declared next to `mark_utf8_text`. It answers true for portable, and for AVX2 only when the build has that code and `scan_path_available` agrees. The reader uses it too, so the flag and the tests cannot drift apart. Any other path reports false, and `mark_utf8_text` reads it as one of these two.

The test then runs AVX2 only when it is available and prints which ways it held to the portable one. It also pins the answer down: on x86-64 GCC builds with SSE2 it must equal the CPU's avx2, bmi2 and popcnt support, and elsewhere it must be false. The fuzzer reports the same once at its start.